INI files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark is probably read as part of the first line, so the first section header goes unrecognised and its keys cannot be found. Such files should read correctly and still start with the mark when written back.

Parse hands the raw bytes straight to line splitting, so the three bytes EF BB BF sit at the front of the first line. A header like "[Translation]" then probably isn't matched as a section, and Value for LanguageName comes back empty. Serialize rebuilds output only from lines_, eol_ and endsWithEol_. I could strip the mark and drop it, but the class promises that a hand-edited file keeps its shape, and Windows tools may expect the mark. So I'll have Parse take a possible mark off the front, store it in a new bom_ member, and parse the rest. Serialize will start its output with bom_. Line-ending detection then runs on the remaining bytes. A file that is only a mark leaves empty bytes, so endsWithEol_ stays true, which matches what an empty file already does.

The header comment needs a sentence about the mark. The explicit lines_.clear() in Parse looks redundant on a fresh document, so I'll drop it. The test should parse a file that starts with the mark and check that the first section's key is found. It should then Set a new key and check that the serialized text keeps the mark once, at the very start, with the new line appended to that section.